The built-in help pages (the tutorial lessons and the bug-report contact page) are written as caching.htm straight into the current site folder, which is the user's home folder until another folder is picked. Opening help should leave no files in the user's folders. The pages should be written to the program's own cache folder instead, and still open in the desktop browser.

Today the help menu items write their page to the site folder's caching.htm. The test builds that path from File2's path and checks the bytes there. The unsaved-document preview used the site folder in the same way. I plan to route both through a shared preview-folders header. Built-in pages get one fixed path in the program's cache. An unsaved document gets a private folder there. A saved document keeps previewing beside its own file.

I don't want to pick some other location within the site folder, because any file there still lands in the user's home by default. In the test I point File2 at a temporary directory. Then I check that the page path from builtInPagePath() lies in the program cache, that its bytes still equal the contact page followed by CRLF, and that the launcher was called 8 times. Finally I check that the temporary site folder is completely empty, hidden entries included. That proves nothing leaked into it. The other tests, for the preview-path mapping and the manual shown in the preview pane, need the same updates.